In the Options window, a candidate who types a tab's underlined letter (Alt+S for Study Mode) and then OK's letter (Alt+K) does not get the expected result. The menu bar also claims the tabs' letters with menus it keeps hidden, so it takes the letter instead of the tab and then keeps hold of the next letter, and OK is not pressed. Each letter should go to its own tab, field or button, in turn, as the captions promise.

Today the mnemonic filter steps in only when a shortcut event is ambiguous or is aimed at a QMenuBar. Even then, buttonFor looks only at QAbstractButton children of the working window. A tab letter that a hidden menu also claims therefore finds no button and falls through to the menu bar, which enters its keyboard mode and swallows the following Alt+K. The fix belongs in that lookup. It should also consider visible, enabled tabs of a QTabBar and labels with a buddy, so that a tab is shown and a field is focused by their letters. Uniqueness should be kept across all of these kinds: if several underline the same key, nothing is done and Qt keeps its usual behaviour. I prefer this to reworking the menu bar's hidden menus, because those menus are probably there for other reasons and I have not checked where else they matter.

The Options test should drive this the way a candidate would. It shows and activates the window, focuses TabStrip1 and sends Alt+S, expecting "&Study Mode". It sends Alt+S again, fills txtDefaultQuestions1 with 4, then sends Alt+K. Qt releases a button pressed by its letter a little later, so the test has to pump events until the options are unloaded. It should then check that no message box appeared and that the current test's TestingMode is 1. This needs the EventsUntil helper and QApplication.